The code that trims a shapefile and its table to whole records, after a crash or a short write, is full of bare numbers: 12, 8, 16, 32, 10, 18, and the dBASE header length written as 32 × fields + 33. The same dBASE formula also appears in the table-header writer. When a reader cannot tell which number means what, and the writer and the trimmer could drift apart, errors slip in. I want these sizes stated in terms of the file formats' own parts, and the dBASE header length defined once for writing and trimming. What gets kept or cut must not change.

`wholeShapes` walks the main file record by record from the end of the file header and stops at the first record that does not hold together. That means a wrong record number, a content length below the null-shape minimum, a record running past the file's size, a point or box it cannot read, or an unknown shape type. It reads 12 bytes per record head, which are the big-endian number and content length and then the little-endian shape type. It requires 10 words for a point and 18 for a box-bearing shape, then reads 16 or 32 bytes and advances by 8 plus twice the word count. `shpCutToWholeRecords` limits the count by the index file at 8 bytes per entry and by the table at its header plus one byte more than the record length per row. All of these are correct, but nothing ties a literal to the part of the format it stands for.

My plan is to express every size through the format's layout constants. The file header becomes `kShpHeaderBytes`. The record header becomes twice `kShpRecordHeaderWords`, kept as a local `recordHeader`. The shape type becomes `kShpTypeBytes`, and the point payload `kShpPointBytes`. Its minimum content becomes `kShpPointContentWords`, the box `kShpBoxBytes` and the null minimum `kShpNullContentWords`. An index entry becomes twice `kShxEntryWords`. Before I rely on them I need to check that each of these already exists in the shared header and has the value the old literal implies. That means 8, 4, 16, 10, 32 and 2, with an index entry of 8 bytes and a file header matching the old twice-`kShpHeaderWords`.

For the box-bearing shapes I state the minimum as "twice the words is at least the type plus the box", instead of a separate words constant. 18 words is exactly 36 bytes, type plus box, so the condition is unchanged, and the reason for the bound sits in the comparison itself. For points I keep the words form, because `kShpPointContentWords` already names that minimum.

For the table I add `dbfHeaderLength(nFields)` next to the other dBASE constants, built from a 32-byte fixed part, a 32-byte descriptor per field and the terminating byte. `dbfWriteFileHeader` then calls it, and so does the trimmer, so a header written and a header assumed when cutting cannot disagree. The trimmer still clamps `nFields` at zero before the call, so a corrupt negative count keeps giving the fixed part and its terminating byte rather than something smaller. The size guard in front of the division stays as it is.

Edge cases stay where they were. A record whose claimed length runs past the file still ends the scan. So does a shape type with too few words for its payload, and so does a point or box the block reader cannot supply. An index file shorter than the header still makes the cut refuse. Because the advance per record now uses the same `recordHeader` as the bounds check, the two cannot drift apart.

A test should pin down that behaviour does not move. Build a shapefile set whose main file ends partway through a point record, another partway through a polyline's box, and an index with a dangling partial entry. Check the kept record count, the cut sizes of both files, the recomputed bounding box and `fileLength`. Include a record at exactly the old 10- and 18-word minimums so it is kept, and one word short so it stops the scan. For the table, write a header with several fields and check that the stored header length equals what the trimmer uses, and that a table cut to whole rows loses only its trailing partial row.